The CLI and the persistence layer each describe "which links an operation reaches" with their own type. The CLI has its own scope struct for all, one employer or one link, and the complement code has a separate filter struct that means the same thing using negative sentinels. The two can drift apart and must be translated between by hand. I want one shared description of that scope, used by the tree commands and by complement operations alike, so both sides read a scope the same way.

Today the CLI header declares a TEscopo struct with a Tipo enum (Todos, Empresa, Vinculo) and loose tipoInscricao, inscricao and chave fields. LerEscopo fills these by hand, copying the employer inscription into both the loose fields and the key for a link. Meanwhile TFiltroComplementos expresses the same three cases through -1 sentinels and its own factory functions. I plan to move a single TEscopoVinculos into the domain layer. It exposes the same Tipo enum names, a chave, and Todos/Empresa/Vinculo factories. The CLI then uses it directly, and TFiltroComplementos becomes an alias for it. I prefer that to keeping the sentinel-based filter and mapping the CLI onto it, because an explicit tipo is easier to read than negative values. Callers that still use TodosOsVinculos or Condicao on the filter need a look, since the shared type probably has to keep providing those.

In this command the change is mechanical. Every TEscopo::Tipo reference becomes TEscopoVinculos::Tipo. The state check, the FE0062 message type and the switch stay the same, and the unmark and withdraw commands need the identical rename. NoDoEscopo now reads the employer from escopo.chave rather than the old loose fields, so the Empresa factory must fill TipoInscricao and Inscricao in chave. A test should pin down that LerEscopo returns the right tipo and key for --all, --employer and --link, and for no option at all. It should also pin down that an employer scope still locates the employer node.